The traffic log's filter bar has every piece of user-visible text hard-coded in Chinese, so none of it can be translated. That covers the Sent/Received/Notes checkboxes, the command picker and its "all commands" entry, the find box placeholder and tooltips, the Filter checkbox, the previous/next buttons' tips, the time-mode choices and label, and the Follow button. Other parts of the UI are being made translatable, and this bar should follow so that a translation file can supply every string under one consistent context. The command picker also needs a stable object name so tests can find it.

Right now the CTrafficFilterBar constructor builds every caption, tooltip and placeholder with QStringLiteral. That includes the three MakeCheck checkboxes, the "筛选" checkbox, the MakeButton tooltips for ▲/▼, the follow button, the three time-mode items added to m_time, the "时间" label, and the "全部命令" entry that FillCommands puts first in m_command. QStringLiteral hands the Chinese text straight to the widgets, so an installed translator can never see any of it. The bar stays Chinese whatever locale is loaded.

I'm wrapping each user-facing string in QCoreApplication::translate with a fixed context, "TrafficFilterBar". The other files getting the same treatment use this pattern: "BarDev", "DlgCheckText", "BatchCmdPages", each a plain context string rather than tr(). It would be natural to reach for tr() since CTrafficFilterBar is a QWidget. But tr() depends on the class having Q_OBJECT and derives the context from the class name. Using translate with an explicit context keeps every file consistent and gives lupdate a predictable context no matter the class's meta-object setup. It also works inside the constructor's member-initialiser list. That matters here, because most of the strings are passed while m_sent, m_previous and the rest are being built. I add the QCoreApplication include for this.

Some strings stay as they are. The "▲" and "▼" glyphs on the find buttons are symbols, not words, so they keep QStringLiteral while their tooltips become translatable. The per-command entries in FillCommands are built from a "0x%1 %2" pattern, with a hex code and names taken from the command table. That format has no language in it, so it stays literal, and only the leading "全部命令" item is translated. The object name "LogFilterBar" is an identifier and is not translated. Shortcut hints inside the text, such as "Shift+F3", "F3" and "Ctrl+F", remain part of the source string. A translator has to keep them intact, so it is worth checking that the translation file does.

The source strings stay exactly the same Chinese text. With no translator loaded, translate returns them unchanged and the default UI looks identical. Existing tests that compare visible text should still pass.

I'm also giving m_command an object name, "LogCommandFilter". Once its items can be translated, a test can no longer find the command picker by its item text. A stable name lets a test reach it with findChild whatever the language. The bar's existing "LogFilterBar" name is already used that way.

For tests, I want to pin down two things. First, with no translator installed, the checkbox labels, the time-mode item texts, the "时间" label and the first command item still read as before. Second, a QTranslator that maps a "TrafficFilterBar"-context string, for example "跟随" or "全部命令", actually changes what the bar displays when it is constructed after the translator is installed. That proves the context name matches. The test should locate the command combo through "LogCommandFilter" and check that item 0 carries data -1 with the translated text, and that the hex-coded entries after it are left alone. Beyond that, the .ts files probably need regenerating with lupdate so the new context appears.